In the text stamp dialog, picking an option in either of its two radio groups should act at once: the group tied to RadioGroup2Click should run that handler, and the other group should refresh the preview the way the spin boxes, toggle buttons and check box already do. Today both groups are wired to the generic `clicked` signal, which probably does not report an item being chosen. The preview can then fall behind what the user has picked. The gradient dialog's radio groups are wired the same way and need the same fix.

The constructor wires RadioGroup2 to RadioGroup2Click and RadioGroup1 to ControlChange through RadioGroup::clicked. RadioGroup is a titled group of radio items, so `clicked` is probably the group-box-level signal, not a report that the user picked an item. If so, neither handler runs when the choice changes, and the rendered preview stays on the old option while every other control updates it. I'd rather listen to a signal that means exactly "the user picked an item". That is `itemPicked` on RadioGroup; I still need to look at how and when RadioGroup emits it. Patching around `clicked` inside the dialog would miss the real cause.

The switch is one connect per group. The handler lambdas stay as they are, since they ignore any arguments. GradientDialog connects its RadioGroup1 and RadioGroup2 the same way and gets the same switch. Other users of RadioGroup are worth a search for leftover `clicked` connections. One edge case needs a look: whether `itemPicked` also fires when the code calls SetItemIndex. If it does, setup could trigger ControlChange before the preview widgets are ready. A test should click each radio item in the text stamp dialog and check that RadioGroup2Click or ControlChange runs exactly once. It should also check that SetItemIndex does whatever RadioGroup is meant to do there.